The converter's folder walk and output naming need tightening. With -r, files inside a folder should be visited in the order of their names, treating capitals and small letters alike, so messages and results come out the same on every system. Names that are not ASCII, such as a UTF-8 Japanese name, must be walked and converted like any other. When two inputs on one command line would produce the same output name and the first fails, the one that converts should get the plain name, with one job or several.

Walk lists a folder with ListFolder and adds each file in the order the listing gives. Nothing in Walk sorts the names itself, so the order is probably whatever the platform or the listing helper returns. That may be byte order or directory order, which differ between systems and between capitals and small letters. Output naming also has a weak spot. When Y.SC5 and Y.SC7 both map to Y.bmp, the name probably gets settled before anyone knows whether the first input converts. A broken Y.SC5 can then hold on to Y.bmp and push the good Y.SC7 onto some other name. With -j 2 the result may even depend on which worker finishes first.

The surrounding work moves naming into a shared place: the program name and SplitPath, plus per-folder FolderFiles that Folders builds once for each folder. That is the natural place to fix both the listing order and the question of who owns an output name, instead of patching Walk with a local sort. A local sort would fix only the walk and leave the name clash alone. The ordering should compare names case-insensitively. The order I want to pin down is z.sc5, then zb.sc5, then ZC.SC5, then _.sc5. That puts the underscore after the letters, so the comparison has to fold letters in a way that keeps it there, and I will check that exactly.

There are several edge cases. A file named あ.SC5 in UTF-8 must survive listing, joining and output naming byte for byte and land in the output folder as あ.bmp. It must add one to the converted count, so the summary reads converted 5 with ignored 1 still the same. The failing-first clash must behave the same under -j 1 and -j 2. The run should report converted 1 and failed 1, and Y.bmp must be the SCREEN 7 picture, 512 wide.

In this test file I extend FoldersWalkedWithTheirTreeMirrored with the あ file and the updated counts and entries. The expected order of the out folder, "A.bmp", "sub", "あ.bmp", relies on how the FolderEntries helper orders things, so I need to check that helper. I also add the Y clash loop, which removes Y.bmp before each job count so an earlier run cannot satisfy a later one. This needs cstdio for std::remove.

I also add a new test, FolderWalkedInNameOrder. It writes four one-byte files that all fail, so each is named in a message. It then finds where "/name" appears in the output for each in the expected order and asserts the positions are sorted and the last was found. That needs algorithm for std::is_sorted. Checking only the last for npos is enough, because an npos earlier in the list would break the sort.